The sources no longer match the project's formatter settings. In the wipe code, short case labels are spread over several lines, one-line helper functions sit on a single line, and many expressions wrap at a narrower width than the formatter now uses. The same drift shows in the filesystem header, the source guard, the output checks, the benchmarks and the test helpers. Running the formatter over the tree therefore produces a large, noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today `RequireRegular` and `RequireDeletable` put every `case` that sets `what` or `cause` on three lines: the label, the assignment to `what` or `cause`, then `break`. `InUse` and `Replaced` are written as single-line functions. Several statements wrap early. These include the identity check in `TakeForWipe`, the question text in `WipeFile` and its old-copies addition, the `ReadAt` call, the `WithHint` calls and the benchmark registrations. None of this is wrong, but it differs from what the formatter now produces. The configuration probably has a wider column limit, keeps short case labels on one line, and no longer allows short function bodies on one line.

I want to fix this by running the formatter over every affected file, not by hand-editing. Hand edits would drift again on the next run. A whole-tree pass also catches spots I would miss: the trailing comments on the `TDeleteBlock` enumerators get realigned, and the empty constructor body in `ProbeFileStream` collapses to `{}`. I don't want to touch the configuration itself in the same step. The aim is for the code to follow the settings as they stand, so the whole change is whitespace and line breaks only.

The risk in a pure reformat is that a line break moves something meaningful. In `RequireRegular`, `Missing` has no body of its own and falls through to `Regular`'s `return`. It is still two separate labels, but the formatter now puts `return` on the `Regular` line, so I need to check that the fallthrough is unchanged. The string literals are the other concern. In `WipeFile` the question is still built from `"You are about to wipe "`, the file name, `"\r\n"` and `"and make it unrecoverable.Continue?"`. It must come out byte for byte the same after rewrapping, including the missing space after the full stop, which the tests expect.

The test helper's `kOldCopiesLine` is now split into adjacent literals, and the old-copies warning in `WipeFile` is rewrapped but keeps its split at the same point. Adjacent literals are joined at compile time, so the text stays the same as long as no space is lost at the split. In `kOldCopiesLine` the first piece must still end in `"after the "` and the second must be `"wipe."`. In `WipeFile` the first piece still ends with `"may stay "`. I'll read each split for exactly that.

Beyond the wipe file, the same pass touches the filesystem header, the source guard, the output-doubt code, the benchmark file, the CLI wipe test and the shared test helpers. `Warned` becomes a multi-line function, and the `WipeQuestion` and `operator<<` bodies are rewrapped. None of these should change what the code does. The `CheckUnchanged` condition is just joined onto fewer lines with the same operands and order. I'll skim each file's changes to confirm that only whitespace and line breaks differ.

No new test is needed, since there is nothing new to test. The existing ones already cover what matters. `CliWipe.QuestionOnTmpfsHasTheOldCopiesLine` compares the full stderr text, so it pins the question and warning wording across the rewrap. The tests built on `WipeQuestion` and `Warned` pin the same text from the in-process side. Running the full suite after the reformat should show no failures. Running the formatter a second time should produce no further changes, which shows the tree is stable under the current settings.